The layout test files do not follow the project's formatting style. The wrapped range-for over two heap-allocated LayoutDocument objects is one case, and the aligned initializer list of edges in the tree layout test is another. They should be reformatted to match what the formatter produces, so that later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

In the tree layout test, the loop header that walks over the two LayoutDocument pointers (Level::None, and Level::View with false) spreads its braced list across two lines, with the second element lined up under the first. The radial layout test has the same header. The EdgeList initializer in WorkingValuesExplainTheResult lines its rows up with single spaces, but a column-aligning formatter probably wants an extra space after {1, 4} so that {1, 5} sits over {5, 11} on the next row. The cause is most likely that these files were written by hand, or with an older formatter configuration. It does not affect correctness.

I am changing only whitespace and line breaks and matching the formatter's output exactly: I put a break after the colon of the range-for, keep the whole braced list on one line, and pad the edge table. I apply the same loop reformatting to the radial test so the two files agree. The edges, the runTree arguments and the expectations stay as they are, so the tests should keep passing. Re-running the formatter afterwards should produce no further changes.